The same logic for decoding a UTF-8 sequence into its code point is written out twice: once in the CP1252 conversion and once in the character decoder elsewhere. Likewise, a byte count is formatted with an optional MiB suffix in more than one place, and a folder-and-name join is duplicated. Each should live in one shared place so the copies cannot drift apart.

Right now cp1252_from_utf8 takes the length that utf8_sequence_at reports. It masks the lead byte with 0xFF >> (length + 1), then shifts in the low six bits of each continuation byte. decode_at in another file repeats that loop with its own names and unsigned char in place of std::uint8_t. I will move the loop into one function next to utf8_sequence_at and declare it in the header under the scenario namespace. Both callers will use it. The function trusts its caller: it runs only on a well-formed sequence of the given length, as utf8_sequence_at finds it. So the zero-length case stays with each caller. cp1252_from_utf8 still reports a fault at column with code point 0. decode_at still returns the lone byte with length 1. In cp1252_from_utf8 the local lead may now be unused for the decode, so I need to check whether anything else still reads it.

The same clean-up fits the byte-size text. bytes_words and limit_text are the same function, so one bytes_text goes with the file helpers and both places use it. The local joined is replaced by join_path, though I should check that it handles an empty or "." folder and a trailing slash the same way. Tests should pin down decoding of 2-, 3- and 4-byte sequences, the message text for a whole-MiB limit, and the join edge cases.